Once a batch conversion starts, nothing stops it. The start button is disabled until the batch ends. Closing the window only stops the wait, and the converter goes on finishing the current file by itself. A log-off, kill, Ctrl+C or hangup ends the program with no orderly stop. Users need a way to stop a running batch that ends the current conversion, removes its partial output and keeps the unconverted entries in the list. Closing the window during a batch should ask before stopping. A system shutdown request should stop the batch without asking and then close the window.

Right now SetCommandsEnabled disables Command3 along with the rest for the whole batch. If a batch is running or armed, closeEvent stops Timer1, calls m_pump.RequestQuit and lets the converter finish on its own. The driver has no stop operation. Its ShowStopped really means "the converter could not run", and no signal handling hooks into the window. The window header has to get a StopBatch helper, a ConfirmStopAndQuit question, a public ShutdownRequested entry point, the new ShowNotStarted override, and a free CloseOnShutdownRequests that ties the platform's shutdown-request handle to the window for as long as the returned QObject lives.

I'm keeping the start button enabled and relabelling it "停止" rather than adding a separate control, so the existing click path decides what to do. If the batch is only armed, StopBatch stops the timer, unlocks the panel and shows stopped. If it is running, StopBatch disables the button and asks the driver to stop. Closing during a run asks first through a QMessageBox. I keep a pointer to that box in m_closeQuestion, probably so a shutdown request that arrives while it is open can close it. I also skip the question when a stop is already under way or shutdown was requested. Then m_closeAfterBatch makes Timer1_Timer close the window once ConvertQueue returns. The window must not close underneath a batch that is still running.

Main also has to reset inherited signals before any child starts. Tests need a questionReply in ModalAnswerer and should pin down these cases: Stop leaves the current entry and later entries in the list, a refused close keeps the batch running, and a shutdown request stops and closes the window without asking.